An upstream that answers 2xx can make the HTTP client buffer a body of any size, whether that size is declared up front, chunked, or sent until the connection closes. The client should refuse bodies far larger than any real tile, failing them as a body that did not arrive, so that one bad answer cannot exhaust memory.

Today the header in this file promises four reply shapes, and a 2xx reply can only fail its body through a timeout or a broken connection. In the implementation, on_body appends every 2xx byte to Transfer::body with no cap. I want a single public limit of 32 MiB, which is far above any tile, and an overflow should surface as the existing shape "2xx, body failed": the status is kept, error is set, and the message is "upstream body too large (over 33554432 bytes)". Inventing a new shape would force every caller to handle a fifth case.

A check only on Content-Length is not enough, because chunked bodies and until-close bodies declare nothing. So I need two checks. One refuses the transfer at the end of the head when the largest declared length of that head is over the limit. The other counts bytes in on_body and stops curl by returning 0. An out-of-range Content-Length should count as the largest possible value. Interim heads must reset the declared length. Tests should use the mock's streamed framings, both endless and with exact byte counts, plus a stalled head that announces an oversized length. One case should be exactly at the limit, and it must succeed.